Saving a record in the list window can overwrite work done on another device. If another device changes or deletes an account after my record window opened, accepting a change or a deletion replaces that row without warning. A "Crear" whose answer from the cloud store is lost is also not handled well. The answer may be cut, or the store may stop answering, and then the program cannot tell whether the row was written. The user may end up with a duplicate row or a stuck window. What I want is this: the user is told about the conflict, sees the row as it now is, and can decide again. A create is written exactly once, and the program keeps responding while it waits.

As I understand it, the record window today probably writes a modified or deleted account back to the cloud without checking anything. It uses the row's keys alone, so whatever another device wrote in the meantime is lost. A delete here is a row update that sets the "Deleted" column, so an unconditional write from this device could also bring back a row the other device had deleted. On the create path, a failed insert is probably reported as a plain error. That gives no way to tell a request that never left from one the store may already have carried out. If the user simply accepts again, the insert could be sent twice.

The table client can now do two things that help. It can do a conditional replace keyed on the row's Timestamp through EntityTag, which gives a 412 when the row has moved on and a 404 when it is gone. CloudError can also say answerLost(). So for modify and delete I will write against the version read when the window opened, not last-write-wins. Merging the two sets of edits field by field would be guessing, and the settings window is being given the same policy: tell the user, then let them decide. On a 412 the list refreshes that row from the cloud and the local cache. The message "Otro dispositivo ha cambiado este registro" is shown, and the record window reopens. The text the user typed is kept for a change. For a delete the window shows the current values. If the other device deleted the row, the message begins "Otro dispositivo ha eliminado este registro". The row leaves the grid, the window closes and the list panel is enabled again. There is nothing left to edit.

For "Crear", a cut answer can be settled at once by reading the row back under the id it was sent with. If the store stops answering, the request has to end on the connection's requestTimeoutSeconds, and the event loop must keep turning meanwhile. The user is then told "No se sabe si el registro se ha guardado…" and the window stays open. Accepting again must reuse the same id, so that the second POST writes the same "00001" row and does not create a second one.

I still need to check two things. First, that the cache and the grid end up identical to the cloud in every branch. Second, that accepting again after a conflict does not produce a second message.

The tests I am adding pin this down. rowChangedOnAnotherDevice covers three cases: a modify after another device's change, a delete after a change, and a modify after a delete. Each one simulates the other device by writing C9/"Antes" directly through a separate TableClient. The test checks exactly one message, and checks that the grid, the cache and the cloud show the other device's row. After a change it checks the reopened window's text, presses Aceptar again and checks the final accounts: "C9|Mia" for the modify, empty for the delete.

createWithoutAnswer routes the table endpoint through a FaultProxy that resets or holds the first POST to CUENTAS, with a two-second timeout. A 20 ms timer must tick more than ten times, which proves the wait did not block the UI. The test counts one POST when the answer is cut and two when it is held. Either way it expects a single "00001|Caja" in the cloud, the cache and the grid, with no message when the answer is cut and exactly one when it is held.